When an operator types or scans an identifier on the item screen that matches no article (an unknown code, bar code or name), the field just refuses the value silently. Sometimes it is blanked and sometimes not, and the previous article's details stay on screen and in the item variables. The operator gets no clue that the scan failed and may think the old article still applies. An unknown identifier should give a short sound signal and a message naming what was typed. It should also clear the field and drop the previous article's values and display. An empty field, or a search browse the operator leaves with ESC, should stay silent.

Today ARUKOD_ELL has two ways to say "no". If the identifier does not start with a letter and no lookup succeeded, it returns false with no message. If it starts with a letter, K_KERES runs. When that gives back an empty code, W_AZON is blanked and false is returned. Neither path tells the operator anything, and neither resets the item variables or redraws the item fields. W_ARUKOD, W_ARUNEV, W_FOGY_AR and the name on screen still belong to the earlier article.

An empty code from K_KERES can mean two things. Either nothing matched, or the browse of candidates was left with ESC by the operator. Only the first is an unknown article. So K_KERES needs to report how it ended. I plan an optional out-parameter, a SearchEnd value that defaults to kNothingFound, so existing callers stay the same. The code path that does not start with a letter has the same problem: a numeric prefix such as "123" may open a browse of "12345". If the last key is ESC there, that is the operator's answer and must not trigger the message. The empty field is checked first, on the trimmed text, and stays a plain false.

The reaction goes in one helper, UnknownArticle. TET_V_INI puts the item variables back to their defaults, TET_T_KI redraws the item fields from them, native::SoundSignal gives the beep, and MessageCp852 shows " Nincs ilyen termék : <typed> ! ". I use the item screen's own initialiser and redraw rather than clearing fields one by one. That way W_AZON, W_ARUKOD and the prices all return to the same state a fresh item starts from. The file then needs native/sound.h.

The test should run four inputs through ARUKOD_ELL, with the previous article already loaded into the variables and drawn by TET_V_KI, and an article "12345" present. The cases are: an unknown numeric code with Enter, an unknown name "ZZZ SEHOL" with Enter, "123" left with ESC, and an empty field with ESC. Every case must return false. Only the first two must show the message, beep exactly once, blank W_AZON to 20 spaces, empty W_ARUKOD, zero W_FOGY_AR and remove "Csavarhúzó lapos" from the screen. The silent cases must show no message and give zero beeps. The test also needs foundation/vars.h for VarNum.